Loading a task's drawing currently reaches into the windows from the model. A DXF load refreshes the task list and also makes the preview select row 0, even when the operator was loading a different row, so the selection jumps away from the task just loaded. The drawing loaders should only load. The task queue should update the view itself, and the selection should stay on the loaded task.

Today `LoadTaskDrawing` takes a `CTaskLoadView*` and passes it to `LoadDxfTask`. On success `LoadDxfTask` calls `RefreshTaskList` and `SelectRow(0)`. `LoadTaskDrawing` then calls `RefreshTaskList` again. `CTaskQueue::LoadDrawing` has already called `SelectRow(nRow)` before loading, so for a DXF task the hard-coded row 0 overrides the caller's choice, and the list is refreshed twice. The root cause is that the loaders know about windows at all. `pView` being nullable only hides that, and passing the right row down into `LoadDxfTask` would keep the coupling.

So I drop the view parameter from both loaders and remove the `TaskLoadView.h` includes. `CQueueView` then declares `RefreshTaskList` and `SelectRow` itself instead of inheriting them. In `LoadDrawing`, after the messages are shown, I refresh the task list only when `result.Ok()`, so a failed load leaves the list alone as before. The selection stays where the queue put it. The comment in `LoadTaskDrawing`'s header needs rewording. `LoadDxfTask`'s header comment still mentions refreshing and row 0, which needs a look. The DXF loader tests lose their recording view and keep checking curves and state. A queue test should pin that a successful load refreshes once and keeps row `nRow` selected, and that a failed load does not refresh.